When a SIP call builds its From and To strings for in-dialog requests, it copies the party headers exactly as the INVITE carried them, tag parameters included. The stack then adds the dialog's own tags, so a request can carry a stale or duplicated tag and fail dialog matching. This matters most for requests sent after a transfer or release. The From and To values handed over should name the parties only, without any tag. Other header parameters should be kept.

Today BuildSIPFromAndToStr picks the caller or callee string depending on IsOutbound() and copies it straight into the output buffers with KZAPI::str_cpy. Those strings hold the header values as the INVITE named them, so they can contain ";tag=…". The stack writes the dialog's own tag afterwards, and a leftover tag from the stored value ends up wrong or doubled. I plan a small local helper that takes the header value, looks for ";tag=" only after the last '>' so that a tag-like piece inside the URI is left alone, and erases that parameter up to the next ';' or to the end of the string. Any parameters after the tag stay in place, so "<sip:a@x>;tag=1;p=2" becomes "<sip:a@x>;p=2". The helper runs the input through or_empty so a null value doesn't break it. I strip the tag here, at the single point where both strings are built, and leave the stored caller and callee values untouched, because other code probably still needs them whole.

There are a few edge cases. A bare URI with no angle brackets is searched from the start. A value with no tag comes back unchanged. A tag placed last is cut to the end of the string. A test should feed values with the tag in the middle, with the tag last, with no tag at all, and with a ";tag=" inside the brackets, and it should check both the outbound and the inbound direction. Separately, the release paths now keep the pending transfer state, so the requests that follow a release also use these cleaned strings.